When a toolbar command hands a page or folder to the desktop and it fails to open, the user is not told. This covers the cloud page, the mail page, the photo-sharing page and the capture folder. It happens when no browser or file manager exists, when the opener cannot start, when it exits with an error, or when nothing is configured to open. The click just does nothing. The user should see exactly one error box that names what could not be opened and gives the reason. Openers that succeed or are still running should stay silent.

Right now the toolbar commands in TMainForm::ExecuteCommand call ShellOpen and carry on. For the capture folder, tag 13 only calls ShellOpen when SavePath is non-empty, so an empty path is dropped without a word. The desktop opener runs asynchronously. Its start failure, or a non-zero exit that arrives later through the request's onEnd callback, never reaches the user. The existing test for pages and the capture folder only checks success: the single launch, its arguments, the folder and that nothing is shown. No test pins down what happens on failure.

The cause is that nobody owns the reporting. ShellOpen callers are scattered: the toolbar, the video form's PlayLastMovie, the editor fallback in EditorShotDone, and the OCR search in SearchDocumentText. Each one either ignores the result or builds its own message from a synchronous bool that cannot know about a later exit code. I don't want every caller to wire up onEnd. I'd rather have the shell-open layer decide what went wrong, such as not installed, no web browser, no file manager, could not open it, or nothing to open. It would then pass one message, naming the target and the reason, to a single failure handler. unitProcess::Initialization installs that handler so it shows ui::MessageBox::error, and Finalization clears it. That keeps the platform layer free of UI, and any window's request gets reported the same way.

The callers then get simpler. Tag 13 still creates SavePath when it is set, but it always calls ShellOpen, so an empty path is reported as nothing to open instead of vanishing. SearchDocumentText uses SearchAddress and hands the address to sys::ShellOpenPage. It keeps its own two messages only for the cases the opener can't judge: no recognised text, and a template that isn't a web address. The header comment must say that an empty result now means the page was handed to the browser. PlayLastMovie reports a missing recording through sys::ReportOpenFailure and lets the opener report a file that no longer exists. EditorShotDone counts the still as started once it has been handed off, because the opener reports its own failures. Other ShellOpen users probably need the same review.

The edge cases: an opener that exits 0 must stay silent. So must one that is still running when the wait ends, which has timedOut set and finished false. That is not a failure, and reporting it would flag slow browsers. An opener that cannot be started fails right away, without onEnd. An empty cloud site fails before any launch. Each failure must produce exactly one box, never a synchronous one followed by a second from onEnd.

The test constructs unitProcess so the real handler is installed. It then loops over cases with tags 19, 21, 22 and 13. For each it sets whether the fake launcher starts, and fires onEnd with the given exit code when the launcher was called and the code is above zero. It asserts exactly one Error box whose text contains the target (cloud address, default email path, PhotoSharingPage, folder) and the reason, compared case-insensitively. Finally it checks that a finished exit 0 and a still-running opener on tag 19 leave no box.